Saving a settings file today rewrites it from scratch. Comments, blank lines, the order of lines and the user's own layout are lost, and every key of a repeated section is folded into one block. Saving also swaps in a brand-new file, so a file the user reached through a link, or set special permissions on, stops being that file. Reading can hang on a pipe or device given as the settings file, and the program rereads and reparses the same settings on every query. I want hand-edited settings kept as written except for what actually changes, the file's identity and permissions kept, reads that never hang, and unchanged files not parsed again.

Right now `TSettingsFile` keeps only a parsed model: a vector of sections, each with its entries. Every lookup scans that vector with `SameText`. `ToText` rebuilds the whole file from the model, so it drops comments, blank lines and the original spacing and quoting. `WriteTextFileAtomically` creates a temporary file with `O_EXCL` and mode 0666, leaving permissions to the umask, then renames it over the target. That replaces a symlink with a plain file and resets the mode. `ReadTextFile` uses an `ifstream`, which can block on a FIFO and never checks that the path is a plain file. On the manager side, `ReadSettingsLeniently` constructs a fresh `TSettingsFile` on every call, for the currency, the home folder, web links and the DCF flag alike.

I'll make the lines the source of truth. `fLines` holds every line verbatim, only minus a trailing CR, and `ToText` just joins them. The list must keep its iterators stable across inserts and erases, because each entry records the line it came from and each section records every header line it owns. The parsed view becomes an index built by `IndexSections`: sections live behind `unique_ptr` so pointers stay put, and sections and keys are found through maps keyed by the ASCII upper-cased name. Since the index points into `fLines`, the default copy would leave a copy pointing into the other object's list. So copy construction and assignment copy the lines and re-index. I also pull the section-line test into `SectionLineName` so parsing and erasing agree on what counts as a header.

Editing works on lines. Overwriting an existing key replaces only that key's line. A new key goes right after the section's last known key, or after its first header if it has none. A new section goes at the end, preceded by an empty line unless the file already ends in one. `DeleteKey` erases the one line. `EraseSection` erases each block, from a header up to the next section line, and that includes comments inside the block. Both re-index afterwards rather than patching positions. For writing I would rather not keep a second atomic writer. The scheme storage already has `WriteFileBytesAtomically`, which writes through a link, keeps the file's permissions and refuses non-plain files, so I delegate to it and keep only the folder creation. Reading opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG`, and reads with `read`, retrying on EINTR and still enforcing the size limit.

Edge cases. Duplicate section blocks all stay in `Headers`, and the first occurrence of a key still wins. A broken `[` line or an empty name still orphans the keys that follow it. Lines with a stray CR or NUL are still skipped. A BOM is dropped, CRLF comes back as LF, and a last line without a newline gets one. A key added to a repeated section lands after its last entry, which may be in a later block.

For the repeated reads I add `TSettingsFileCache`, which stamps each file by existence, device, inode, size and nanosecond mtime, and reparses only when the stamp changes. It takes over the lenient behaviour: an unreadable file is cached as empty. The manager holds it `mutable` and calls it through `ReadSettings`, and `ReadSettingsLeniently` goes away. Writers still need a look, to confirm a write changes the stamp, which a rename or a size or mtime change should.

Tests should pin down several things:
- a round trip keeps comments and blank lines byte for byte apart from line endings;
- writing a key touches only its line, and a new key or section lands where described;
- lookups ignore case, and the first duplicate wins;
- `DeleteKey` and `EraseSection` behave as described, including repeated blocks;
- a copied file can be edited without touching the original;
- reading a FIFO fails instead of hanging;
- saving through a symlink keeps the link and the mode;
- the cache returns fresh contents after the file changes and an empty file for a damaged one.